When a picture option is chosen with Return, the screen reader should say plainly which option was chosen, as it already does after Space. Today this only comes through as a change to the option's description, and that description stays until focus comes back.

Right now sayChosen saves the button's description once into plainDescription_ and sets the description to chosenWords followed by that saved text. focusInEvent has to put the plain description back before a screen reader hears of the new focus. Leaning on DescriptionChanged is fragile. The text stays stuck on the button, the restore in focusInEvent depends on timing, and the same description trick is used in other places, such as the apply button and the delete bar. What I want is one announcement made by the window. So sayChosen finds the PictureDialog through qobject_cast on window() and calls its announce with the button's accessible Name followed by chosenWords. chosenWords becomes " を選択しました" so that it reads naturally after the name. With that, chosenSaid_, plainDescription_ and the restore in focusInEvent can all go.

If the button is not inside a PictureDialog, nothing is said. That seems acceptable for now, but it should probably get a look. The header comment and the other callers, the design chooser's apply and the alarm list, change to use announce too. The settings test should check that exactly one ObjectShow carrying the name plus chosenWords comes when Return changes the stacking, and none otherwise.